Every form builds its push buttons by hand, creating each one, setting its object name and sometimes turning off auto-default, and chains tab order pair by pair. The forms drift apart this way. Buttons and tab order should be set up one uniform way across forms.

In frmAbout, cmdOK and cmdSysInfo are each created with new QPushButton and setObjectName. Tab order is one setTabOrder call. Other forms repeat the same steps, but only some of them call setAutoDefault(false). ChartForm, frmHelp and frmPeriodicData build longer setTabOrder chains, and frmPeriodicData and frmPeriodic walk a loop with a moving "previous" pointer. I am moving both jobs into shared Form helpers. One builds a named button with the common settings. The other takes an ordered list of widgets and chains them. A shared helper is better than fixing each form, because one place then decides what a button looks like.

There is a catch. frmAbout never disabled auto-default, so if the helper does, its Enter behaviour may change. setDefaultButton(cmdOK) still applies, but that needs a check. A test should confirm the object names and captions, that focus moves in the listed order, and that Enter still triggers the default button.